Today the memo format's rules are spread across layers. The line-end conversions between LF and CR LF live in the UI text helpers. Taking the headword from the first content line happens inline in the edit dialog. Numbering a taken headword with a suffix sits on the document side. The search code and the merge depend on these places. All of these rules should be kept together with the rest of the format's rules, so that the edit dialog, the window, the merge and bmemo share one definition instead of each holding its own copy.

Right now the edit dialog uses ContentWithLf and ContentWithCrLf from the ui MemoText helpers. In FormCloseQuery it splits the headword by hand: when headword is empty it cuts text at the first '\n', makes that prefix the headword, erases it and the newline (the whole text if there is no newline), and sets fromContent. It also calls UniqueHeadword, which probably belongs to the document layer. The dialog already asks memo_format for WritableWith, so these are the only format rules it still keeps in other places. The occurrence search pulls in ui/MemoText.h just to get ContentWithLf, which is a layering smell.

My plan is to move the two line-end conversions, the headword split and UniqueHeadword into the memo_format namespace. The dialog then calls memo_format::ContentWithLf, SplitHeadwordFromContent, UniqueHeadword and ContentWithCrLf. SplitHeadwordFromContent has to keep the current behaviour exactly: it returns false and leaves both strings alone when a headword is given, and when the content has no newline the headword takes all of it and the content ends up empty. WithLf in MemoText should route its CR LF handling through the shared rule. The merge, the search code and the tests change to the qualified names, and BroltMemoDoc.h now comes from document/. Tests should pin down UniqueHeadword's (2), (3) numbering, including skipping to a gap and handling headwords taken by a collation twin, and the split in the cases with a newline, without one, and with a headword already present.